When a drawing template is imported, its notes reach the current drawing, but its border and title block lines do not. The sheet therefore shows up bare, both in saved parts and in the SVG sheet picture. Those frame lines should come across too, as thin or thick lines.

Right now the header declares the drafting notes, id symbols and groups, but nothing for a line that belongs to the sheet itself. A template's border and title block have nowhere to go. The SVG writer draws only a single outer rectangle for the sheet. I'll declare QX_DRF_create_sheet_line, which takes a start point, an end point, a weight (1 thin, 2 thick) and an output tag, in drawing coordinates on the current drawing of the displayed part. I'm making it a drafting subtype (7) and not a plain curve. That way it belongs to the drawing, dies with the drawing in delete_drafting_object, and is skipped by model views.

Other places need to know about the new lines too. DraftStore needs a sheet_lines map, and the tag-ownership check must count it. Save and load need a "sheet_line" kind. The SVG writer should emit weight 2 as "frame" and anything else as "title", skipping dead tags. Part import still needs a look so that it creates these lines alongside the notes. Tests should cover three things. The line must survive a save and load with weight intact. It must vanish when its drawing is deleted. It must appear in the SVG only for its own drawing.